When the grid's save runs into a row that another user has locked and never releases, the refusal today says the row was changed or deleted by someone else, which is misleading. The message should say the row is being edited right now. A row that another user really did change or delete and commit while the save waited should keep the "changed or deleted" message.

Right now both cases end up in the same place. `conflitoDeAtualizacao` treats any update conflict as "changed underneath", whether our transaction's lock wait ran out or the other transaction committed while we waited. Firebird 3 reports the same conflict in both cases, so the error code alone can't tell them apart. What does differ is the elapsed time: if the statement lasted at least the lock wait its transaction started with, the wait ran out. So `EstadoConexao` should record the wait each transaction actually started with, which means reading `g_esperaTrava` once, passing that value into the TPB and storing it. Reading the global twice would be wrong, because tests can shorten it at any moment. `lanca` then takes a flag and puts it on `ErroBanco`. The callers that time their statements still need a look, so they can pass that flag.

The classification and the texts move out of the grid-save header into `Concorrencia.h`, and a new lock-held message sits next to the old one. The test for a lock that never releases should now expect the lock-held text. A second test has another thread update, then delete, the row and commit about 500 ms into our wait, under a shortened wait. It checks that the save really waited, that the refusal says changed or deleted, and that the edit stays pending.